The shared dialog helpers for message boxes, app info and guarded slots live under the project-window UI folder. Yet the profile, preferences and print dialogs use them as well. They should sit in a common UI location, so that those dialogs stop depending on the project window's folder.

Today this products-editing dialog pulls in message_box.h, app_info.h and guarded.h from ui/project. The profile manager, preferences, print options and print preview each pull in some of them too. Those helpers have nothing to do with the project window, so the layering is misleading. I'm relocating them to ui/common and updating every includer, tests and main included. I'm not leaving forwarding headers in ui/project, because stale paths would keep the wrong dependency alive. While I'm at it, app_info loses programFolder(), which only wrapped DeliveredDataFolder on the application directory. Callers that need data paths, such as wall_pictures and the report code, should include core/data_location.h directly instead.

This dialog also uses the numeric entry widget, now in ui/common/number_box.h. It probably came in transitively before, so I include it explicitly here. The check is simply that everything compiles and the existing dialog and report tests still pass unchanged.